Every window builds itself through the same few steps. It sets the object name, the caption and the fixed size from file-level constants. It builds the controls, then looks each one up again by name with findChild. It connects each handler through its own guarded lambda. The splash logo window repeats all of this for a single label and a timer. The steps are easy to get out of step: a renamed control leaves a null pointer, and a forgotten guard lets a runtime error escape. Each window should be built and wired in one place, so this cannot happen.

FormLogo defines kClientSize, kControls and kTimerInterval in an anonymous namespace. Its constructor calls setObjectName and setFixedSize, then BuildControls. After that it fetches Label1 with findChild<QLabel *> using the string "Label1". It wires Timer1 through connect together with Guarded and a lambda that calls Timer1_Timer. The name appears twice, once in the table and once in the lookup. A typo in the lookup would only show up as a null Label1 when the program runs. The splash window has no caption, but it still sits outside the common pattern. FormHelp, FormMain and the other forms repeat the same steps.

I am moving the design into the constructor as a Window description with name, caption and clientSize, plus a local Control array. Each control carries .into = Into(Label1), so the builder fills the member directly, and BuildWindow applies name, caption, size and controls in one call. I pass an empty caption for the logo. That probably leaves the title blank, as before, but I should check that BuildWindow does not treat the empty string differently. The timer is not a designed control, so it stays created by hand, now with the interval written inline. I wire its handler with ConnectHandler, which takes a member-function pointer and does the Guarded wrapping itself. That leaves only one way to connect, with no per-site lambdas that might skip the guard. The headers move under app/platform, so every include in this file and the other forms has to follow. I keep CentreOnScreen and the point that the timer starts at load, not at show.

Tests should pin down several things for the logo. Label1 must be non-null and read the version text. The object name must be FormLogo and the size must match 6255×1995 twips. The timer must run at 1000 ms and already be active before the window is shown.